The socket's close-later stall limit is hard-coded to 60 seconds, while the platform drainer keeps its own separate 60-second limit, so the two can drift apart. The blocking waits (Flush, the sync socket's flag wait) each repeat their own pump-and-sleep loop with their own liveness checks. I want one shared stall limit, one consistent way to wait on the message loop, and close handling that tolerates a handler reconnecting.

Right now `DefaultCloseLaterStallSeconds` is a literal 60 in this header, and the drainer's `kStallLimit` is a second literal 60. Nothing ties them together, so I am moving both onto one constant in a small shared platform header that both sides include. `Flush` and `TCustomSyncWSocket::WaitForFlag` each hand-roll the same loop: pump, check the condition, sleep `WaitSliceMs`, and check the life token after every step. I am replacing both with one protected helper that takes a `Done` predicate and an optional `Step`. It asks `Done` before each round and again after the pump, and it returns false if the object died, with no further calls after that. I prefer this to growing `PumpMessages`, which should stay a plain pump. A `Step` is needed because `Flush` calls `TryToSend` each round, while the flag wait only tests the flag, a deadline and termination inside `Done`.

For the close path I am splitting the end-of-connection state out of `ForgetConnection`: the close-later timer, `FDataSentPosted` and `CloseInvoked`. Code can then clear that without dropping the send queue. Probably this matters when a `DoSessionClosed` handler connects again. `HandleSocketEvent` should then check `current()`, and `ReportSocketError` should skip `SetState(wsClosed)` and the reset when a new socket exists. Tests should pin these cases:
- destruction during `Step` or the pump stops the loop;
- `WaitForFlag` returns a timeout when the socket is destroyed;
- a reconnect from inside the close handler survives.